The clock-setting order (the one starting with 8509) carries the year as two decimal digits counted from 1980. When a caller builds it for a year those two digits cannot hold, for example 2080 written as "100", or with a non-digit year, SendOrder still sends it, and the device gets a wrong or garbled time. Such an order should never reach the link, whoever built it. It should be refused and noted in the trace as an invalid clock order, not as a full wait queue.

Today SendOrder only checks that the order is non-empty hex. It then appends a checksum if asked and sends. Nothing looks inside a clock order, so an overlong year field or a hex letter in the year goes straight out. The fix belongs in SendOrder rather than in one builder, because any caller can hand it an 8509 order, and that is where every order passes. For such an order I check two things before the checksum is appended. The two characters at offset 4 must both be decimal digits. The total length must be exact: 18 when addSum is true, 20 when the caller has already put the checksum on. The length check is what catches a three-digit year like "100": it shifts everything and makes the order two characters too long. The digit check alone would miss that. A refused order returns 0, the same as a non-hex order.

The refusal needs a trace note, and noteRefused is the natural tool. But it currently stamps every message with "等待已满(%1)" and kMaxWaits, which would be false for a clock refusal. So I make noteRefused write only the time, the caller's text and the spaced hex. The two wait-slot callers in SendOrder and GetOrder now carry the "等待已满" wording in their own text. Their notes therefore no longer include the kMaxWaits count.

A test should cover three cases. A clock order with an overlong year is refused. One with a non-digit year is refused too, and neither puts anything on the wire. The last trace line names the invalid clock order. A valid year such as 99 is still sent, with its checksum appended.